On the designer surface, labels and check boxes do not show their BackColor the way the built program does. Today the form's colour can come through where the control's own background should be. It should work like this: a label or check box is painted in its own BackColor over the form. Only a label whose BackStyle is transparent lets the form show through, and it stays that way whatever colour it is given. Changing the colour or the BackStyle later should update the look straight away, so the designer matches the runtime result.

At present `paint` handles every proxy colour the same way. It takes the inner widget's palette, sets the roles for the colour and applies it. `showNumber` handles BackStyle by calling `setAutoFillBackground(value != 0)` on the inner widget. A newly built DesignControl probably never gets its stored BackColor applied, and nothing makes the label or check box draw its background. The result is that the form's palette shows through a label or check box, and the designer does not match the program.

For `K::Label` and `K::CheckBox` I want one routine, `showProxyBackground`, that rebuilds the whole background from the stored properties. It reads `proxyColor(control, ProxyColor::Back)`, writes that colour into Window, Base and Button so that no inherited role leaks the form's colour, and sets autofill from `proxyNumber(..., BackStyle)`, treating a missing value as opaque (`value_or(1)`). Both `paint` for the Back colour and `showNumber` for BackStyle call it. It also runs in the DesignControl constructor after `buildInner`. Because it always recomputes from both properties, the edge cases come out right. A colour set while the label is transparent is stored and still lets the form show through. Setting it opaque again then shows that stored colour. Other kinds keep the existing paths. The function returns early on a null control, a null inner widget, or a kind that does not draw its own background. It also needs a declaration in the header.

The test should give the form a distinct colour, create a label and a check box, and sample pixels inside each from a grab of the surface. Each should show its own BackColor. Then the label goes through four steps: a new colour, transparent (form colour), a colour set while transparent (still the form colour), and opaque again (the newer colour). Finally a colour change on the check box should show up.